Two Resource methods, listOrderingChoices and takeOrderingChoices, each define their own identical local guard that resets m_knownDistance when the enumeration ends. The duplicated code can drift apart. Both should rely on a single shared definition of that reset, with no change in behaviour.

Today listOrderingChoices and takeOrderingChoices each declare a local struct Forget that holds a reference to m_knownDistance and assigns a default KnownDistance in its destructor. This keeps the distance cached for transConstrainedToPrecede from outliving the enumeration that read it. The two copies are the same, and only the one in takeOrderingChoices carries the comment that explains why it exists. I'll move the guard into the class header as a private nested struct, ForgetKnownDistance, placed next to m_knownDistance and carrying that explanatory comment. Both methods then build it with aggregate initialisation on m_knownDistance. I'm choosing a named member type over a helper that resets by hand at the end of each method because the destructor also covers early returns and exceptions, which a manual reset would miss.

Behaviour stays the same. The reset still happens at scope exit in both methods, so existing ordering-choice tests should pass unchanged. If any test is wanted, it should check that after either call returns, whether normally or early once the limit is hit, a later transConstrainedToPrecede does not use a stale distance.